Each fuzz harness that needs a working folder carries its own copy of the same setup. Every copy makes a temporary folder under /tmp, removes it at exit, remembers where the run started, and switches into the folder and back for each input. The skin-loading harness and the skin-name/settings harness duplicate this almost line for line. One shared piece should own that work and each harness should just use it. A fix or change to the handling then lands in one place, and the harnesses stay short and focused on what they fuzz.

Right now the skin harness builds a folder from the pattern /tmp/glimora-fuzz-XXXXXX with mkdtemp in LLVMFuzzerInitialize. It registers an atexit hook that runs remove_all on that folder and opens "." with O_DIRECTORY to keep a descriptor for the start folder, because libFuzzer reads and writes its own files relative to it. It then creates skins inside the folder. Each LLVMFuzzerTestOneInput does a chdir into the folder, writes the parts, loads a Skin, and calls fchdir back. Any failure aborts. The settings harness has the same globals, the same hook and the same enter and leave steps. Only the skins subfolder differs.

I'll move this into a small shared header, scratch_folder.h, with a scratch namespace. It exposes make(), enter(), leave() and the folder path as scratch::folder. The path has to be public because the skin harness still creates folder + "/skins" itself. Keeping that step in the harness is better than adding a subfolder option to make(), since only one harness needs it. The shared code must keep the current behaviour exactly. It aborts when mkdtemp fails or the start folder can't be opened. It removes the folder at exit, ignoring errors. It must return to the start folder after every input so libFuzzer's own paths still resolve. After the move, the skin harness drops its fcntl.h include, and the settings harness drops fcntl.h, unistd.h and filesystem. Any other harness with the same copy should probably switch over too, and that needs a look.

To check, I'll run both harnesses over their corpora. The inputs should still read and write only inside the scratch folder. Crash and corpus files should still land relative to where the run started. The /tmp folder should be gone after a normal exit.